When a packed export fails but the writer has recorded no error number, the message the user sees names a meaningless cause instead of the plain write-failure wording ("Schreibfehler") that other failed writes fall back to. An archive that cannot be opened for reading also words its system error differently from everywhere else. Every failed write or open should name its real cause in the same way. If no cause is known, the message should clearly say it is a write error.

In ExportSink, both failure paths around the pack write (Create failing, and AddData or Close failing) pass pack_.WriteErrorNumber() straight into SystemErrorText and then into Fail. Fail only falls back to "Schreibfehler" when it gets an empty string. So when the pack keeps no error number, zero is turned into text, probably a misleading "no error" style message, and the fallback never applies. I'll add a small helper that takes the stored number, maps zero to an empty string and anything else to SystemErrorText, and use it on both paths. I'm keeping the writer's stored number rather than reading errno at the point of failure, because the Discard, Close and buffer release that run in between may have changed errno. The separate branch for too-large text sets its own message and stays as it is.

OpenLvxStream still formats with std::strerror, while the rest of this code uses SystemErrorText. I'll switch it so the wording matches; the ENOENT default for an unset errno stays. In the tests, the repeated noise-text loops probably move into a shared NoiseText helper that advances the seed. A test should check that a write failing with no stored error number reports the "Schreibfehler" fallback, and that a real error number still shows its own cause, for both LVX and CSV.